The header comment on TransSpace::Data's runtime members says every step runs under the host's XML runtime lock. It does not say whether the lock is held between steps. It also does not say what keeps the Xerces-C platform up when the last space is destroyed while a host load is still parsing. The comment should state both, so readers don't assume the lock spans a whole parse.

The comment today says that making and destroying spaces, and every count moved along the way (ours, Xerces-C's and Xalan-C's), happens under the host's single XML runtime lock. It also says a counter only moves after its library call returns. A reader could take that to mean the lock covers a loader's whole parse, which it doesn't. A reader could also worry that destroying the last space mid-parse terminates the platform under the loader. The lock guards each step, and the loader holds its own Xerces-C count, so the platform stays up until that count drops.

I'm changing only the comment, not the code, so I'll add one sentence about the lock's scope and the loader's own count. I'll keep the existing ordering rule that a failed initialisation leaves nothing to undo. I'd still check that the loaders really take their own Xerces-C initialise/terminate pair as the new sentence claims. A test that destroys the last space while a parse is running would pin that behaviour down.